Asking many d-separation questions about one model's whole graph is wasteful right now. The only entry point works on a single variable w against a set, takes a cut-into set, and presumably redoes its graph setup on every call. I want a reusable way to ask, for the same graph, whether two sets of variables are fully d-separated given a third set, with bidirected edges treated as hidden common parents.

The existing free function `d_separated(model, y, w, given, cut_into)` answers one question: is a single `w` separated from `y` given `given`, in a graph where edges into `cut_into` are removed. For callers that test many independence statements against the unmodified graph, that signature is awkward. It handles only one variable on one side and asks for a cut set they don't need. It probably also rebuilds the model's adjacency on every call. I'll add a small `DSeparation` class. Its constructor reads the model once into per-variable parent, child and confounded lists. Then a const `separated(a, b, given)` runs a reachability search from all of `a` and checks that no member of `b` is reached.

Making it a class rather than another free overload lets the adjacency be cached. I'm keeping `d_separated` as it is, since it still serves the cut-into case. Bidirected edges need to be walked like a latent parent with two children: the path can pass through the hidden node only as a non-collider. Edge cases to settle are an empty `a` or `b`, where the answer should be true, and overlap between `a` or `b` and `given`. Tests should compare against `d_separated` on single-variable cases with an empty cut set. They should also cover colliders opened by conditioning on a descendant, and confounded pairs that stay dependent whatever is conditioned on. The implementation file still needs the matching code, and callers may switch over.